A damaged or hostile answer block in a listen item can inflate without end when the item is loaded for display. Today the decompressed data grows in memory with no bound, so one bad record can exhaust memory. Loading should stop at a caller-given size limit, mark the item as damaged, and still show whatever answers were read before the cut.

Right now `LoadReadable` decompresses `RowObject->Answers` into a plain `MemoryStreamClass`, and it catches only `EZlibError`, setting `Damaged` while keeping whatever was inflated so far. Nothing limits how far the output stream grows. A block whose payload declares a huge foreign text, padded out with zeros, inflates to any size the compressor was given. I want `LoadReadable` to take an `int64_t` limit and to decompress into a small stream type, local to this file, whose `Write` returns 0 when the current position plus the count would pass the limit. A short write probably makes `ZLibClass::Decompress` throw something other than `EZlibError`, so I widen the catch to `Exception`. That also lets me drop the `net/EZlibError.h` include. Checking the growth at the stream avoids changing the zlib class itself. It also avoids counting bytes in a loop here.

Callers of `LoadReadable` need the new argument, and their call sites still need a look. The parser that reads from `plain` afterwards must cope with a string whose declared length runs past the end of the data. The test should compress a record holding a "typed" answer and a foreign text with a huge declared length, load it with a 64 KiB limit, and check several things. `Damaged` should be set, there should be two answers, the first answer should still read "typed", and the foreign text should not exceed the limit.